The conversion and save tests each define their own small helpers: a lookup of the windows-1251 encoding (called cp1251 in one file and windows1251 in others), a builder of numbered contact lists, and a whole-file reader. The test classes are also named inconsistently (TestConvertList, TestConvertEncoding, SaveCrash) while their files are all named tst_*. I want one shared home for these helpers and class names that match their files, so the suites read alike and a fix to a helper lands in one place.

Today the list-conversion test includes importhelper.h and defines, in an anonymous namespace, a cp1251() that looks up "windows-1251" through CodePage::byName and keeps it in a static. The encoding and CSV tests each define their own windows1251() returning a TextEncoding, and the save-crash test has its own makeList(count, prefix) and readAll(path). These are the same few lines copied from file to file, already drifting in name and type. The class names drift too: TestConvertList, TestConvertEncoding, TestConvertCsv and SaveCrash, each paired with a tst_*.moc file.

I am moving the record and encoding helpers used by the conversion tests into a header named for what it holds, exchange records, rather than "import". I am also putting the list builder and file reader the save tests need into shared files and records headers. I will drop the local copies rather than keep them as thin wrappers, because wrappers would keep the naming drift alive. The save test then builds its lists with makeList over numberedNames(prefix, count), which gives the same prefix-plus-index names. I still need to check that the shared builder fills addresses and phones the way the old loop did, where the crash test relies on that. In this file I also need to confirm whether cp1251() is used anywhere, and if it is, make sure the shared header offers an equivalent. Renaming each class to tst_ConvertList and its peers means updating every slot definition and the QTEST_APPLESS_MAIN argument.

No behaviour under test changes. The check is that every suite builds and passes exactly as before, with the same data rows and the same expected warnings.